Several socket tests each build their own Unix socket address, bind and listen by hand, and point XDG_RUNTIME_DIR at a private temporary folder in their own SetUp or test body. These copies have drifted apart. Some sockets are non-blocking and some are not, some set close-on-exec and some do not, and some ignore a failed bind. The shared test support header should offer this setup once, so that every socket test prepares its runtime folder and its bound or listening sockets the same way, and a failure to bind shows up as a bad descriptor instead of passing unnoticed.

The shared header currently holds only UnixLineClient. Its constructor fills a sockaddr_un by hand: AF_UNIX, then the encoded path copied with strncpy, stopping one short of sun_path's size. The quorlink test's SilentServer, the single-instance prepare helper and the DDE server fixture each repeat the same pieces. On top of that, each test sets XDG_RUNTIME_DIR from a QTemporaryDir it owns. The copies are not the same. SilentServer opens a non-blocking socket without CLOEXEC and never checks bind or listen. prepare opens a blocking socket with CLOEXEC.

I'll move the shared pieces into the header. unixAddress builds the address. bindUnixSocket opens a non-blocking, close-on-exec socket, binds it and listens only when a backlog of zero or more is given. When either step fails it closes the fd and returns -1. That single return value covers both the stale-socket case (bound and then closed) and the silent listener, so prepare can call it with a backlog of 4 or -1 and keep its own close. RuntimeFolder derives from QTemporaryDir and sets the environment variable in its constructor, which lets the fixtures drop their SetUp overrides. Because it is a member, it is constructed before anything that reads the runtime path. One cost is that the ASSERT on isValid goes away. If the temporary directory can't be created, path() is probably empty, so later steps fail less directly. I accept that for test helpers. UnixLineClient keeps its own connect logic and only reuses unixAddress, which also lets it pass a const sockaddr pointer. The header now needs QTemporaryDir.

The callers have to change to match. They drop their local sys/un.h and QTemporaryDir includes and use the helpers. SilentServer now becomes non-blocking with CLOEXEC, and its accept was already written for a non-blocking fd. Existing behaviour is the test here. The single-instance cases still have to tell a crashed copy, a silent copy and a plain file apart. SilentServer has to keep receiving the byte count of the request line, and the DDE server tests have to pass inside their fresh runtime folders.